When a step of a connection's worker thread throws (a read, a write, a connect attempt), the error escapes the thread loop and the thread stops without a word. The connection still claims to be up: `Connect` keeps answering true, nothing is read or written, and nobody learns why. A failure in one link step should be logged with the thread's name and the error text. The link should be closed and reported as failed with a socket error and then disconnected, so that the owner's usual reconnect logic takes over. The worker thread must stay alive so a later `Connect` works again.

Today `TCustomConnection::Execute` runs the whole loop inline. Each pass calls `ConnectPhase`, then `ConnectedPhase` if the link is up and no disconnect is wanted, and `ClosePhase` if one is. It then waits in `WaitPass`, with a timeout bounded by the inactivity deadline and `ClockRecheckMs`, and it counts spurious wake-ups in `FSpin`. Nothing in that loop guards against an exception. Anything thrown by a subclass's `DoRead`, `DoConnect` or similar unwinds out of `Execute` and the thread is gone. `FConnected` and the connect flags stay where they were, so the object looks alive to its owner.

I want the recovery at the granularity of one pass, not one thread. So I move the loop body into its own method, `RunPass(int& attempts)`. Its `continue` and `break` statements become `return`; the outer `while (!Terminated())` already handles termination. `Execute` wraps each call in a try that catches `std::exception` and anything else, and hands the message to a new `LinkStepFailed`. The thread-level catch in the base thread class would also stop the error from escaping. But it ends the thread, and the connection would then need a restart path of its own. Keeping the thread and resetting the link state is simpler, and it matches how a connection already reacts to an ordinary socket error.

`LinkStepFailed` logs with `qWarning`, naming `ThreadName()` and the text. Under `FConnectCS` it clears `FWaitForConnect` and `FWantDisconnect`, so that a half-done connect or disconnect request does not drive the next pass. It posts `stSocketError`, and it calls `DoDisconnect` only if the link was not already `stDisconnected`, since there is nothing to close otherwise. That call is wrapped in a catch-all because the broken link may throw again while closing. After that it stores `stDisconnected` and posts it, zeroes `FLastConnectAnnounce` and `FSpin`, and `Execute` resets `attempts` to 0. That way a fresh `Connect` starts cleanly, without a leftover retry backoff or spin count.

Two edge cases matter. If the failure comes from a step that never opened the link, the owner still sees `stSocketError` then `stDisconnected`, but the close is skipped. Termination still exits, because the outer loop checks `Terminated()` after every pass, failed or not. The header needs the two new private declarations, and this file needs `<QtGlobal>` for `qWarning` and `<exception>`. Alongside this, the thread base class logs an exception that ends `Execute` and calls a `Failed` hook. The device overrides that hook to disconnect its connection with `stSocketError`, and it can be started again once finished. Those are separate paths and do not conflict with this one.

The test should use a scripted connection whose `DoRead` throws once when armed. After it connects and is fed data, the last two statuses it reports should be exactly `stSocketError` and `stDisconnected`. `Connected()` should be `stDisconnected` and the disconnect should have been called exactly once. A captured warning should contain both the error text and the connection's name. A second `Connect` should reach `stConnected` again and deliver freshly fed data, which proves the thread survived.